The 16-bit accumulator pass, nnueForwardNarrow, exists only in builds compiled with NARROW_SUMS_BUILD. In the backend that feeds its layer multiplies with 16-bit inputs, only the pass over 32-bit sums exists. So the engine cannot use narrow_sums everywhere, and the test checks the 16-bit path only in some builds.

Every backend should provide nnueForwardNarrow. Its result must equal the reference pass over the same values brought into the int16 range. Then the build-time guard can be dropped, narrow_sums works in every build, and the test always compares the narrow path.

In this file, nnueForwardVector takes the i32 accumulator rows. It widens them with transformRow into an i16 input buffer holding the clamped values 0..127, then runs layer for L1 and L2 and the output sum. The i16 buffer exists because the multiplies take 16-bit lanes. There is no entry point for i16 sums, which is why nnueForward and the test wrap the narrow call in if constexpr (NARROW_SUMS_BUILD). I want to remove that guard, so this backend needs its own nnueForwardNarrow.

The layer work should not be written twice. I'll move everything after the transform into a helper in the anonymous namespace, forwardLayers, which takes the prepared i16 input. Both nnueForwardVector and the new nnueForwardNarrow then only fill the input buffer and call it. I could instead widen the i16 sums to i32 and reuse the existing entry point, but that adds a copy and a pass over both rows for no gain. The byte-input backend gets the same split, so the two files stay parallel.

The narrow transform is easier here than in the byte backend. There, a signed saturating pack caps the values at 127. Here the output stays 16-bit, so each group of 8 lanes needs a max with zero and then a min with 127. This gives the same 0..127 clamp for any int16, including INT16_MIN, INT16_MAX and anything between 128 and 32767. The loop steps 8 lanes at a time, so ACC_SIZE must be a multiple of 8, and it uses aligned 16-byte loads and stores. The input buffer is alignas(16), and the test arrays are alignas(64). The accumulator16 rows passed by nnueForward are probably aligned too, but that still needs a look.

Once every backend has the function, the guard goes from nnueForward, the header comment and the test. The test should then always compare nnueForwardNarrow against nnueForwardReference on the clipped values, for both sides to move. The inputs should include negative sums, sums above 127 and sums at both int16 limits, so that the clamp and the side-to-move row order are both covered.